In the identity dialog's holiday list, a private holiday's date cell always shows a fixed dd.MM.yyyy format, whatever the user's locale. When no day is set yet, its in-place editor opens on 30.12.1899, the first day of the time base. I want the cell to show dates the way the date field shows and reads them. An unset day should open an empty field.

Right now THolidayChoiceModel::data formats the display role with a hard-coded "dd.MM.yyyy". For the edit role it always returns DateTime::ToQDate(day), even when day is 0. That zero converts to 1899-12-30, so the editor lands there. The delegate is moving from QDateEdit to TDateField, which follows the system locale. The list would then show one format while the editor reads another. So I take QLocale::system() and format the display with DateFieldFormat(locale), which is the field's own format, rather than picking a locale format myself. For day 0, the edit role returns a null QDate, and the field opens empty. The display role still shows "msgNotSet" for that case.

The delegate's setModelData must then skip invalid dates. Otherwise an empty field would write a null date back. Tests should compare the cell text against the same locale formatting rather than "20.06.2015", and check that the editor opens empty for an unset day.